Nothing checks the text of the number lines a generated list is made of where it is most likely to go wrong: at each power of ten, where the digit count and the digit grouping change, and at the ends of the 64-bit range. A line is the decimal number, a thousands separator before every third digit from the right (when one is set), then CR LF. The bytes reserved for a whole list must equal the sum of its lines exactly. Both need pinning down for an empty separator and for one-, two- and four-byte separators, so that faster formatting cannot drift from the plain form.

Today the generation tests reset the thousands separator in `init` and exercise whole runs through `FakeHost`: the smallest range, progress at each pump, and slicing from the adjusted start. They check messages and positions, not the bytes of individual lines. The writing of each prime as a line, and the size computed in advance for a batch of them, come from a dedicated text routine, probably declared in `core/PrimeText.h`. It has a plain path, a grouped path that takes the separator bytes and their length, a total-length function over a range of values, and a maximum line size for a stack buffer. A mistake in any of these only shows up for particular digit counts, which an ordinary range run rarely reaches.

Rather than trust that routine against itself, I want an obviously correct reference inside the test. It takes `QByteArray::number(v)` and walks the digits, inserting the separator when the count of digits remaining is a multiple of three (but never before the first digit), then appends "\r\n". Any formatter written for speed, one that fills from the right or handles digits in pairs, can be compared with this slow form line by line.

The values are 0 and 1, then power−1, power and power+1 for each power from 10 up to 10^18. The loop condition is `power <= 10^18`, and the multiply after 10^18 gives 10^19, which still fits in 64 bits, so the loop ends without overflow. I add 2^64−2 and 2^64−1, the twenty-digit extremes, which also check that `kMaxLine` is large enough for the longest grouped line with a four-byte separator. The separator rows are empty (the plain path), a single non-ASCII byte 0xA0 to catch sign-extension slips with `char`, two bytes, and four bytes, so that any assumption of a one-byte separator fails.

For each value the test formats into a `kMaxLine` buffer using the plain or grouped call and compares the result with the reference. It then checks that the total-length function, given the whole array and the separator length, equals the size of the concatenated expected text. That is the property the list's reservation depends on. The test goes in as a data-driven slot next to `smallestRange`. It needs the new include and the helper in the anonymous namespace, and no other test changes.